The list windows that show archive records (for example the performed-services summary) build one widget item per line. With large archives this is probably slow to fill and uses a lot of memory. The list should fill quickly, keep the same Courier New lines and order, and show each line whole with working scroll bars. The list tests must keep checking this against the reworked list control.

`FillListBox` currently clears a `QListWidget` and creates a `QListWidgetItem` for every line, setting the font and size hint on each one. This test file follows that design. It looks up "lstRecords" as a `QListWidget`, `patients()` takes a `QListWidget*`, and the flag-list test reads the font from `item(0)->font()`. I am turning `TListBox` into a `QListView` backed by a small list model. The model holds the `TListLine` vector and returns one shared font and one shared size hint for every row, so no per-line objects are built. Once that is done, a typed lookup for `QListWidget` finds nothing and `item()` no longer exists. The test has to ask for a `TListBox` instead.

Because every row now shares the same font, I read it through the control's `itemFont()` accessor rather than from a particular item. I keep the Courier New check, since it pins that the typewriter font still reaches the rows. The sorted patient lines go through `ListLines`, so I still need to check that it now accepts a `TListBox`. I swap the `QListWidget` include for `framework/ListWindow.h`. That header is already included a few lines further down, so the duplicate is harmless as long as the header has an include guard. The expected titles and patient strings stay as they are.